The profile form and the hot-key form each carry their own private copy of the helpers that create a named control and a top-aligned caption label. The two copies are identical today, but nothing keeps them that way. If one form's caption alignment or object-naming changes, the other form can quietly drift, and the twips-based layout and the tests that find controls by name would then behave differently between forms. I want one shared definition that every form uses, so captions and control names behave the same everywhere. No visible change to either form is intended.

Right now the profile form's anonymous namespace defines makeControl, a template that news up a widget under a parent and sets its object name from a C string. It also defines makeLabel, which uses makeControl to build a QLabel, sets its text and aligns it left and top, because the twips layout expects a caption to start at the top of its place. The hot-key form has byte-for-byte the same two helpers in its own anonymous namespace. The duplication is the problem: any fix or tweak has to be made twice and can easily be made once.

The natural home is the header that already declares PlaceControl in namespace scv. Every form that places controls in twips includes it, and naming and placing controls are two halves of the same job. I put MakeControl there as a template, defined inline since it must be visible at each instantiation. MakeLabel gets only a declaration, with its body in the matching source file next to PlaceControl. The names are capitalised to match PlaceControl, the public convention in that header, instead of the camel-case used for file-local helpers. Moving the helpers into some base form class is the other option, but that would tie free helpers to inheritance for no gain. PlaceControl is already a free function, so free functions fit.

The header now needs the full QWidget definition, not just a forward declaration, because the template body calls setObjectName on a T that derives from it. It also needs QString for the MakeLabel signature. The forward declaration of QLabel moves up, ahead of the scv namespace that declares MakeLabel, and the later one goes away. QLatin1String comes in through QString. The source file that defines MakeLabel must include QLabel, and I still need to check that it does.

In the profile form, makeButton stays local. It is specific to that form: it turns off autoDefault, which the hot-key form does not do for its Ok and Cancel buttons, since those are created plainly. makeButton now calls MakeControl<QPushButton>. All the label and control calls in buildControls switch to the new names. This includes m_lblVersion, which is made with an empty caption and gets its text later. The hot-key form's calls change the same way, and both forms drop their local copies. Both files probably reach these helpers through the placement header already, since they call PlaceControl, but I should confirm the include is present in each.

A few edge cases need care. Because MakeControl is a header template, any translation unit that still defines its own makeControl or makeLabel in an anonymous namespace will not clash, thanks to the different capitalisation. Still, I should search for other forms carrying the same copies and fold them in too. Label alignment must remain exactly Qt::AlignLeft | Qt::AlignTop, and the object names must stay the same strings, such as "tbxName", "Label1" and "cmdOk". Existing code and tests look controls up by those names, so the refactor must not alter them.

Tests should pin down the behaviour, not the refactor. That means creating a label through MakeLabel and checking its objectName, text and alignment. It also means checking that MakeControl parents the widget and names it. For the forms, findChild by the known names should still locate every control. The profile buttons should report autoDefault false, and the hot-key buttons keep their default behaviour.